A program built with `--exe` does not yet end the way the same sources end under CPython as a console script. The value `main()` returns should become the exit status, with a string printed to stderr. Annotations should not be enforced at run time, and the program's own `logging.basicConfig` should take effect. Ctrl-C should print a `KeyboardInterrupt` traceback and kill the program by SIGINT. A main module without `main()` should be refused with a clear message. Separately, `--embed` without a pyproject.toml and `--wheel` with a dynamic version are only refused after a long compile, and they should be refused up front.

The end-to-end test for a named executable builds `greeter` from greet.py and words.py. It checks a few hand-written expectations: the greeting text, a traceback that merely contains "Traceback" and "Boom: the fuse was lit", and exit status 3 with empty stderr for `sys.exit(3)`. Those checks say nothing about whether the program matches Python. They would stay green if a returned value were dropped, if stderr differed in small ways, or if Ctrl-C ended with a plain status instead of a signal. I want the test itself to be the definition. So I give greet.py the usual `if __name__ == "__main__": sys.exit(main())` tail, then run every case both natively and with `buildPython()` on greet.py, and compare status, stdout and stderr exactly.

The cases are chosen to expose the gaps I suspect. "return 2" and "return 0" cover main()'s result becoming the status. I pin 2 explicitly so that two broken runs cannot agree on 0. "return bad input" covers a string result, which CPython prints to stderr with status 1. "typed" calls a function annotated `int`, `str` and `list` with 2.5, a `str` subclass and a range. Cython types arguments by their annotations unless told otherwise, so today it would probably truncate or reject them. The remedy belongs in `cythonCall`: pass `-X annotation_typing=False` and leave annotations to Python, which ignores them. "log" calls `logging.basicConfig(level=INFO)` and logs a line. It only prints under Python if nothing has configured the root logger first. I suspect the compiled runtime does that now, so the library test should also assert that importing the wheel or the embedded package leaves `logging.root.handlers` empty at level 30.

For the traceback I cannot compare stderr wholesale, because the frames differ between compiled and interpreted code. I check the start and the last line instead. CPython names a non-builtin exception by module, so the last line must be "words.Boom: the fuse was lit". I assert that for both runs so the expectation stays honest. Ctrl-C needs a helper script, since the signal has to arrive while the program is blocked. The script starts the child, waits for its "waiting" line, sends SIGINT and prints the return code and the last stderr line. The expected output is "-2 ['KeyboardInterrupt']": death by signal, as CPython does after printing the traceback, and not exit 1 or 130. I also compare this against the same script driving Python.

A main module without `main()` should not crash obscurely. nomain.py is just `VALUE = 1`. Building it must still succeed, but running it must exit 1 with exactly "Main module 'nomain' has no main() function: a compiled program starts by calling nomain.main()". That last part wants a look at how the launcher looks up `main`.

The packaging refusals are a separate need. `--embed` needs a pyproject.toml for dependencies, and `--wheel` needs a name and a static version. Both are discovered only after compiling, so the user waits and then fails. I will add a `checkPackagingInputs` step to `BuildSteps`, run before the pristine Python is made and before compilation, and document it on the build-run function. The test builds with `--embed emb` and no pyproject, expecting status 1 and a message that names the project directory. It then writes a pyproject with `dynamic = ["version"]` and expects `--wheel` to fail, mentioning the dynamic version and suggesting `--version`. Neither run may print "Compiling". Neither may leave `emb` behind or create the build directory's `python`.

Relatedly, a failed `uv export` during embedding should leave no half-made target directory, not just a missing `bin/app`. The embed unit test gets renamed and tightened to match.